The helper that lists the member names of an uncompressed tar (directories without their trailing "/") is defined privately in one test file, yet another test header also declares it. Whole-program tests should get one shared definition from the e2e harness instead of each keeping its own copy.

Right now this test file has its own `tar_members` in an anonymous namespace. It opens the tar with libarchive, reads each header, strips trailing slashes, and collects the names. Another test header also declares a `tar_members` with the same comment. That means the helper is defined in one place and declared in another. The fix is to move it into the harness: define it in harness.cc, next to `read_file` and `split_lines`, with the libarchive includes there, and declare it in harness.h under `ks::e2e`. Then I drop the other header's declaration and this file's local copy.

This file keeps `write_tar` and still needs libarchive for it, so its includes probably stay. The behaviour has to stay the same: a tar that fails to open gives an empty list, and trailing slashes are stripped repeatedly. Callers should now resolve to `ks::e2e::tar_members`, and whether they qualify it or not still needs a look. The existing tar tests should pass unchanged.